The Call Log texts come only as one bundle: every row plus the three totals. The upcoming Logs and Reports window needs one call's row texts, or just the totals for its count, time and cost fields, without formatting the whole list. These pieces should be available separately, still priced at the current tariff. The combined output that "corvellanctl calls" relies on must stay exactly as it is.

BuildCallListTexts currently does everything in one loop. For each index it copies the record with calls.GetAt(i) and adds its duration and cost to running totals. It then formats the row (start as "%x %X", DurationText of the duration, ShownAmount of the cost) and pushes it. After the loop it fills in the call count as a string, the total time and the total cost. The row formatting and the totals are tied together, so a caller that wants only one of them has to build everything and take apart the result. I will split it into two parts. BuildCallRowTexts formats a single const CCallRecord. BuildCallListTotals makes one pass and returns a struct holding an unsigned call count and the two formatted total strings. BuildCallListTexts then becomes a thin composition of the two, so the CLI output does not change. The header needs a forward declaration of CCallRecord alongside the new declarations.

Costs follow the tariff in force now, so each record is priced whenever it is asked. The totals pass must price each copy only once and sum those same values, so the total agrees with the rows. An empty array should still give a count of 0, "00:00:00" and a zero cost. The GetSize() result is cast to unsigned for the count. Tests should pin down three things. The combined texts stay identical to before. One row built alone matches the corresponding row in the list. The totals match the sum of the rows, including for an empty month.